The closing benchmark times the stock computation, one year-end carry-over with each of its steps, and the initialisation of every group. It never shows what the carry-over costs the reports that are read afterwards. Once a year is closed, its balances, receivables, stock and bank running balance are read from its archives instead of the live tables. Nobody can tell whether those readings are as fast as they were before the close. I want the benchmark to time the same readings of the closed year's first half before and after the carry-over, printed side by side.

Today the benchmark takes the median of three stock computations by warehouse, batch and goods on the closing day. It then runs the carry-over, marks its steps and prints table counts, including the row count of the archived copy of shouhuoku_ycl for the year. After that it moves on to the initialisation on a fresh copy of the data set. Nothing reads the closed year again after it is archived. The reading code in other files now resolves a date into stretches, one per closed year and then the live one, and picks the archive or the live table for each. That resolution is the new cost I want to see.

I'll add a helper that takes the year and times four readings with bench::median over three runs. The first is cashbank::Find on 30 June with the trade tables, which gives the account balances. The second is receivables::derive over 1 January to 30 June. The third is stock::run over the same half year with the same grouping the stock timing uses. The fourth is cashbank::buildRunningBalance for account 1002001 over that half year. I call the helper once right after the stock-alone timing, before the carry-over, and again after the counts are printed. I then print one line per reading with both times. Keeping the dates, grouping and account the same in both calls is the point: the only difference between the two columns is whether the year is live or archived. I pick half a year rather than one day or the whole year so that stock and receivables have real work to do. Balances then still test a single day.

A year that is not fully archived should make the reads throw the closed-day error rather than return partial data. The benchmark assumes the carry-over completed, which the counts already rely on. The year here is the one being closed, so the "after" readings all land in a single closed-year stretch. They do not span across into the live stretch.

The header comment needs to mention the new readings. The cashbank balances and receivables headers must be included. Correctness of the archived readings belongs in the tests, which get a two-year carry-over that reads days from both years. The benchmark only reports times, without thresholds for these readings.